The about/splash box and the readme still describe the saver as freeware that must be passed on unchanged. That contradicts LICENSE, which is MIT and allows modified copies. The notice text should name the MIT licence and drop the "unchanged" wording, and tests should keep it that way.

Today kLegalNotice says "Freeware, given as it is, without any warranty." Label1 says the saver is freeware to copy and pass on, and Label4 asks for the program to be passed on "complete and unchanged". The readme says it is free to pass on unchanged. All of that grants less than the MIT terms in LICENSE, so it misleads anyone who wants to modify and share the saver. I'll reword lblCopyright, Label1 and Label4 so they name the MIT licence and ask that the copyright and licence notice go with each copy. The readme paragraph gets the same change. I'm keeping the label geometry and fonts as they are. The new strings are short, but they should still be checked to make sure they fit their label widths.

For the splash test I'll join the text of lblCopyright, Label1, Label3, Label4 and Label5 into one notice. The test then asserts that "MIT licence" appears and that neither "reeware" nor "unchanged" does. I match "reeware" so that both "Freeware" and "freeware" fail the test. A matching test on the readme text stops the two notices from drifting apart.